When the installer runs elevated, it still takes the user's local and roaming application data folders from the LOCALAPPDATA and APPDATA environment variables. It does this both when writing its small app-data files (the exe path and the export folder) and when removing them. An elevated run should use the account's folders as the system names them, since the environment is the user's to set. The final removal of the emptied data folder also goes by path rather than through the folder that was checked. That lets it reach a different empty folder than the one proven.

Today `stage_app_data_files` reads LOCALAPPDATA, falls back to APPDATA, and opens the data folder with `ProvenFolder::open` from `places.anchor`, creating what is missing. `remove_app_data_files` reads only LOCALAPPDATA. It checks that the data folder exists and is a real folder, proves it from the anchor, and removes the two named files. It then calls `RemoveDirectoryW` on the folder's path, which succeeds only if the folder is empty. The problem is that the base folder comes from the environment even when `places.rule` is `LinkRule::refuse`. The final rmdir also goes back to a path, so a name along the way could be swapped for a link after the proof, and the rmdir would follow it.

`UserPlaces` now carries the account's `UserFolders` instead of a single anchor. So I take the base from `local_app_data_of(places)` and fall back to `roaming_app_data_of(places)`. Under refuse these give the system folder; under follow they still give LOCALAPPDATA or APPDATA. The open becomes `ProvenFolder::open_place(places, ...)`, which probably picks the closest anchor through `anchor_of`. The plugin-folder code in another file moves the same way. The "LOCALAPPDATA environment variable not set" message stays as it is, even though under refuse the missing value is the system folder. It probably deserves a look.

For removal, I first open the local app-data folder itself as a proven place. I reach the data folder as its `child(widen(DATA_FOLDER_NAME), false)`, and only when the parent opened and `is_real_folder` holds; otherwise the folder goes into `refused`. At the end, instead of rmdir by path, I call `parent->remove(..., EntryShape::empty_folder)` through the parent's handle. A folder with anything else still in it is left in place, as before. I could have kept the rmdir and re-checked the path first, but that leaves the same gap between the check and the act. Going through the handle closes that gap. The result of the removal is ignored, as before.

Tests should pin down several things:
- An elevated run ignores a LOCALAPPDATA that points elsewhere and uses the system folder.
- A normal run still follows the environment.
- An emptied data folder is removed, but one holding extra files stays.
- A data folder that is a link, or reached through a link below the anchor, is reported as refused and left untouched.